The complete-solver pieces behind the search (the lexicographic walk, the bitmask oracle, the clause-learning search and their shared types) sit loose in the solver directory. The search should depend on them through one stable header describing only the smallest and next solution.

Today search.cpp includes solver/lex_search.h to get the smallest completion of the board, and its comment points readers there. That header is one piece of several engine files. EngineContext, the stop flag and step counter every query shares, lives in oracle.h, so whoever uses the lexicographic walk ends up tied to the oracle's header too. I am moving the engine files into solver/engine/ and adding engine.h as the only header the model includes. It holds EngineContext, LexOutcome and the SmallestSolution and NextSolution templates. lex_search.h stops being a public header, and its code moves to lex_search.cpp.

Here I only swap the include for solver/engine/engine.h and fix the comment that names the header. The reasoning about fixed digits never clashing stays as it is. What still needs checking is that every other file that included lex_search.h, bit_grid.h or clause_search.h by the old paths now builds. I also need to check that the build lists the moved sources. A build, plus the existing search tests giving the same solutions in the same order, should be enough to confirm nothing changed.